The operations toolbar is confusing in a few places. Undo shows a generic back arrow and help shows a stock help icon, and neither matches what the buttons do. The four mode buttons do not show which mode is active. The remembered active account ("CompteActif" in the Setup profile section) is only saved when the user switches account, not when the operations list is first built. Undo and help should be plain text buttons ("Annuler", "Aide"), the current mode's button should stay pressed, and the active account should be saved whenever the list opens on it.

Right now IconOf hands kCmdUndo the SP_ArrowBack standard icon and kCmdHelpOperations SP_DialogHelpButton. So these two never take the text path in CreateToolbars. That path only applies when an action has no icon and ButtonText returns something. In that case it adds the action and then reaches into the QToolButton from widgetForAction to call setText and set ToolButtonTextOnly. The text lives on that one button widget, not on the action. Anything else that shows the action never sees it, and it can be lost if Qt refreshes the button from the action.

I plan to remove the two icon cases and add "Annuler" and "Aide" to ButtonText. Then in CreateActions I set the action's iconText from ButtonText whenever it is non-empty. Qt tool buttons show iconText in text-only style, so CreateToolbars can become one branch. It adds the action and picks TextOnly or IconOnly depending only on whether the icon is null. I prefer this over keeping the two branches and adding more ids to the first one, because the label becomes a property of the command and not a fix-up on each widget. One small change in behaviour: a command with no icon and no ButtonText would now also get TextOnly, showing the action's default iconText. That seems better than an empty icon-only button.

For the mode buttons I make the actions checkable. The test I have in mind is id between kCmdModeOperations and kCmdModeMovements inclusive. That only holds if the four mode ids are contiguous, with nothing else in between, so I need to check the command table before I rely on it. UpdateCommands already syncs the status-bar check. Next to it I set each mode action's checked state from mode_. Budget also covers kModeBudgetGraph, and Situation covers kModeSituationGraph, so flipping to the graph view does not pop the mode button up. Because the actions are checkable, a click toggles the state before RunCommand runs. UpdateCommands then has to reassert the state, so it probably needs to run after every mode switch, which I should confirm.

The account memory is the other half. SelectAccount writes "CompteActif" straight away, before account_bar_ and the main pane are told. Nothing writes it when BuildPanes creates the operations list for the account that is already current. I want one helper, RememberAccount, that writes the current account's name cut to 25 characters under Setup. It needs to cope with no book and no current account. I call it in SelectAccount after AccountChosen, and in BuildPanes right after ConnectPane when mode_ is kModeOperations. The ordering matters: the account list keeps its own view state in the same profile section, so the account entry should be written after the list has done its work.

Alongside this, the operations mode becomes a real CAccountListPane with project and category panes. The movements toolbar and data popup now also offer kCmdGraphView, and the header needs the new RememberAccount declaration.

A test should check several things. Undo and help toolbar buttons are text-only with the French labels. Exactly one mode action is checked after each mode switch, and the budget graph keeps Budget checked. Leaving operations mode and coming back rebuilds a list on the same current account. I would also like to assert that "CompteActif" holds the current account's name after the operations panes are built, without any explicit account change.